EXEC sp_executesql inside a batch fails on parameter declarations that are legal for it but not for DECLARE, such as "@b nvarchar(10) OUTPUT" or READONLY. It should accept the same declaration text that sp_executesql accepts, and the batch path and the RPC path should parse it the same way.

Today RunExec takes the second argument's text, prefixes "DECLARE " and runs it through ParseBatch. It then casts parsed[0] to a DeclareStatement. That only works when the text happens to be a valid DECLARE. OUTPUT, OUT and READONLY markers are probably rejected by that grammar, so a perfectly normal call errors out. The cast also assumes at least one statement came back and that it is a DeclareStatement. The RPC handler in the TDS session has the same trick, plus its own guard for an empty string.

I don't want to strip keywords out of the string before wrapping it. That is fragile, because a default value can contain those words inside a literal. Instead I'll give the parser a dedicated parameter-list rule and expose it as ParseParameterDeclarations in the header, then use it from both RunExec and HandleRpc. The rule accepts an empty list, an optional AS, a default after "=", and any run of output/out/readonly. It fails on anything left over. Positional binding through s.Args[k + 2] and ConvertToType stay as they are. Tests should cover an OUTPUT declaration, a declaration with a default, an empty declaration string, and trailing junk raising an error.